Graphic annotation opens its tool window as a modal box. While that box is up the page cannot take any strokes, so there is no way to pick a tool and draw in one go. The tool window should behave as a palette that sits beside the page while the user drags on the page to draw. It should stay usable across saves and page changes, and the user should always be able to see which tool is active. Paging through a report with the palette open should not ask to save pages nobody drew on.

Today `AnotarGraphSpeedButtonClick` checks the zoom and moves the page into the image with `MoveDFActiveParaImage1`. It sizes the overlay with `TrataImage2` unless drawing is already on or the page has drawings, shows the images and saves the styles. Then it calls `interaction_.runModal(*drawingForm_)`. `Animate2Click` also runs the form modally when the overlay is up. Because `TAnotaForm` is built with `setModal(true)`, the page under it gets no mouse input while the form is open. The user has to close the window before drawing, and after that nothing on screen tells them which tool is active.

I'll make the form a non-modal `Qt::Tool` window and show it with show, raise and activateWindow. Until now the setup before the modal call lived inline in the button handler. I'll move the part that turns drawing on for the current page into a `startDrawing` helper, because `pageRendered` needs it too. That handler clears `FezAnotacoesGraficas` and hides the overlay after every render, so after a save or a page change the palette would stay open but the page would stop taking strokes. If the palette is visible and `report_.zoomLevel()` is 0, `pageRendered` should call `startDrawing` again. Drawing is refused while zoomed, and I keep that rule for the automatic restart too. Showing the palette goes into `showPalette`. On first show it places the palette near the frame's top right, clear of the page text, and after that it leaves the position wherever the user put it.

Restarting drawing on every page change brings a problem with the save offer. `offerToSaveBeforeLeaving` asks whenever `FezAnotacoesGraficas` is set, so paging with the palette open would ask about every page. To avoid that, I'll take a snapshot of the overlay right after the automatic restart and ask only if the overlay now differs from it. When the user starts drawing from the button, I clear the snapshot so the question comes up as it does today. Each render also clears the snapshot first, so one from an old page is never compared against a new one.

For the status I'll add a `drawingStatus()` that returns the form's `toolStatus()` text while drawing is on, and an empty string otherwise. A `drawingStatusChanged` signal goes out from `startDrawing`, from `pageRendered`, and from the form's new `toolChanged`. The form emits `toolChanged` when a tool button is clicked and when `RestoreStyles` runs. On the frame side, a label in the status bar shows the active report's line and is refreshed when the active subwindow changes. I use a label rather than the bar's message because menu status tips would wipe the message out. The form also gets a short how-to label.

Tests need updating wherever they expect a modal titled "Anotações". They should check that the palette is visible after the action, that "&Ok" hides it while the overlay stays up, and that the indicator toggles no longer open a modal. I'd also check that paging with the palette open keeps drawing on, that leaving an untouched page does not ask to save, and that the status label names the tool.